From a manual mocktest composer row, choosing 동형문제 and opening its options does not bring up the sample editor in the form the composer needs. The editor should open as a modal window over the main window, or over the options dashboard that asked for it. It should know it was opened from a composer row and which row that is, so that samples are read from and written back to that row. Other types should keep opening as they do now.

Right now OptionOpeners::open takes a type name and an OpenerArgs, and the caller gets a dialog back or nothing. The header has no hook that lets the window side supply a type's dialog. OpenerArgs carries row_idx, 난이도 and manual_mocktest_popup, but nothing says the call came from a composer row as 동형문제. The sample editor, CopyQuestionPopup, needs a parent widget, the main frame's default font, callbacks for button colour and dashboard reload, and modality. All of that is on the window side, and the question_options layer should not depend on it. So I'm adding a map from type name to a factory std::function that takes the OpenerArgs and returns the QObject. open consults that map first when an entry exists. I'm also adding a bool is_manual_mocktest to OpenerArgs that the composer sets for 동形문제 rows. I chose a map over another virtual override because the frame assembly can install entries without subclassing, and the factory can capture a QPointer to the frame.

Edge cases: once the frame is gone, the factory returns null, and the composer then writes back the baseline options. A factory that throws is caught by the composer. Types with no factory installed must go down the old path. The open implementation needs the lookup, and the assembly code installs the 동형문제 entry. A test should pin down three things: an installed factory is used and receives the args, including is_manual_mocktest and row_idx; a type without a factory is unaffected; and a null result reaches the caller as none.